The About window currently finds its root picture through the program's global controller and token manager. That ties the dialog to global program state, so it can only be built while that state exists. Instead, it should be given the token store it shows the picture from, so the owner passes it in and tests can build it directly.

Today rootPicture() first asks ControllerExists(), then whether TokenManager() has "ID1", and decodes that token's SourceImage() through Imaging::Decode. The default frmAbout constructor calls it with no arguments. That is why the file includes app/modMain.h, and the global lookups are what block taking the controller apart into owned objects. The tray form in this same effort is also getting its main window and tokens handed in through its constructor, so the About window should follow the same pattern. I will make rootPicture take a const cTokenManager&. The constructor will take the manager first and the parent second. The existing QImage overload stays as it is for callers that already have a picture.

With a reference there is nothing to check for controller existence, so that guard goes away. A missing "ID1" still gives an empty image. The modMain include can then be dropped. The tray form presumably constructs frmAbout with its own token reference, and every other caller of the old default constructor needs a look so it passes the manager. The About test should build the dialog from the running program's TokenManager() and check that the stored root image is drawn.